The core library's types and free functions have been split into sub-namespaces (data, import, common, logs), so the GUI tests no longer compile while they still name things like core::TDM and core::TableObject. The tests must be updated to build against the new layout and keep checking the same behaviour.

This test, which has two programs working on the same log, holds the data module as a std::unique_ptr of core::TDM and creates it with std::make_unique in setup. After a change made elsewhere, one slot compares dbHeader.state() against core::TableObject::State::Browse. Both names now live in core::data, so the flat spelling no longer resolves. I am updating the member, the make_unique call and the state comparison to core::data::TDM and core::data::TableObject. I am not adding a using-directive or namespace aliases. Spelling out the qualified names keeps every test file reading the same way, and it shows which area of core each name comes from.

Nothing in the assertions changes. The test still expects the header to go back to Browse and the site_id to read "a2" when a row was stored. It must still compile and pass with its expectations unchanged. The other GUI tests, including the main window, report dialog and settings tests, get the same treatment. Their calls to runImport, proportionalWidths, storedLogo and Error move to import, common and logs. Any other references under the old names probably need a look too.